The home screen's daily challenge card redraws its whole face on every paint: the panel, shadow, border and all text. Paints come often during scrolling and animation, so this is costly, and other home widgets are getting the same treatment. The card should look exactly as it does now in light and dark palettes. It should be drawn once and reused until the theme, the dark flag, the headline or the title changes.

Right now DailyChallengeCard::paintEvent first calls CartoonSurface::paintEvent to draw the rounded panel. Then it opens its own QPainter and draws the text and decorations straight onto the widget on every paint. Nothing is kept between paints, so an unchanged card pays the full cost each time. I want to move all drawing into a paintFace(QPainter&) routine and run it through a PaintCache member keyed on what the face depends on. That key is the dark-palette state from ThemeSpec::isDarkPalette(palette()), m_dark, headline() and m_title. The cache also gets size(), so a resize should count as a change too. That probably depends on how PaintCache handles size, which I still need to check.

Because the base surface paint can't draw into an offscreen target, I'll paint the panel myself with CartoonBox::paint. I'll use radius(), borderWidth(), shadowDepth() and boxRect(), with fill, border and shadow colours picked by the palette. Those colours need a check against what CartoonSurface draws so nothing shifts visually. I'm building a key instead of invalidating on events, as the hero banner does. That way any change in those inputs falls through on its own.

The header needs the paint_cache include, the PaintCache member and the paintFace declaration. A test should confirm that switching palette or title produces a different picture, and that repeat paints look the same.